The anchor placement replay tests read recordings of topics as the export printed them: each topic's text, the words of each printed page, and its destinations. The current recordings come from real generated references, so the repository holds other people's text, and nothing in the suite can make a recording again. I want a way to record every topic of a CHM file as the export prints it on letter paper, in the format the replays read. Recordings could then come from reference-shaped pages we write ourselves and be regenerated whenever the engine changes. It should run only when pointed at a file and a folder, through TOMEFOLD_ANCHOR_RECORD_CHM and TOMEFOLD_ANCHOR_RECORD.

AnchorOracle::print already does most of the work. It loads a topic in an offscreen page and prepares it. It runs kLinkEveryAnchor to give every named element a hidden link and a first-text marker, then prints. It maps the printed pages to output pages, leaving blank ones out, and fills anchors and firstText from the PDF's named destinations. The replays in AnchorPlacementTest need three things: the topic's text as the walk reads it, each output page's words in painting order, and for each destination the output page where its element's first text prints. firstText is exactly that engine truth. So the oracle is the natural place to record from. A separate tool in the exporter would have to rebuild the same marker trick.

I'll give print an optional keepForRecording flag, defaulting to false so existing callers behave as before. PrintedTopicAnchors gains an optional TopicText and a list of output layouts. The walk has to run through DOMTextWalk::script before kLinkEveryAnchor changes the page. Otherwise the oracle's own links and markers would end up in the recorded text. The export never adds them, so the text it reads after its print doesn't have them either. For the pages, I'll call topic->prepare() and take preparedLayouts(), keeping only the layouts that are present. Those are probably the non-blank pages, matching how outputIndex numbers output pages, but I need to confirm that.

The recording goes into three files next to each other. The .text file holds the walked bytes. The .pages file has one line per word, "x y word", with two decimals, and a blank line after each page. The characters are converted from the word's UCS-4 code points. The .names file has one line per name in walk order: wordOffset, labelled as 1 or 0, page, name. Anchors whose name starts with kFirstTextMarker are our own markers, so they are skipped. A name seen again, ignoring case, is skipped too, because the export makes a destination only of a name's first element. A name with no entry in firstText gets page -1, since it prints nothing.

The recorder is a test, RecordsTopicsForReplay. It skips only when TOMEFOLD_ANCHOR_RECORD_CHM is unset, since a QDir made from an empty path reports "." as its path. It reads the CHM, exports it to get the page list and print settings, prints each topic with keepForRecording, and asserts that the walk came back. Output files are named after the completeBaseName of the topic's path. Two topics in different folders with the same base name would overwrite each other. That's acceptable for fixtures we write ourselves, but worth keeping in mind. The test should record only our own pages, since a recording holds their text, and its comment should say so.

Other places have to follow. The replay tests should read recordings made from a fixture under tests/data/anchor-replays, with names that describe the shape each one exercises (shadowed signatures, overloads that read alike, annotations at a page's foot, floated headings) instead of names taken from the references. Their comments should point at this recorder. The comment here on the two generated references should say they are pages of our own in the shapes generators produce. The member-list wrapping test in the export tests should check names from our own fixture instead of a real library's class names.

The recorder is a tool rather than a check, so what needs pinning down is in the replays. After regenerating from the fixture, every ReplayTally expectation must still hold: nothing unplaced where that is required, nothing before its text, and every printed name on its page. Beyond that, a recording should be byte-stable when the same fixture is recorded twice.